The mouse readout in the status bar goes stale whenever the view moves under a pointer that stays still. After a zoom in or out, a zoom to the whole network, or a scroll, the panel keeps showing the position from before, until the mouse moves again. It should always describe what is actually under the pointer. There is a second problem: while a file is being read, its new window paints an old or empty picture buffer that does not match the viewport, so leftover garbage can appear. That window should show a clean page in the window colour until it has a picture.

At present the mouse readout is refreshed only from mouse movement. scrollContentsBy calls RefreshNetwork and nothing else, and ResetZoomCheck and ZoomToNetwork each apply the scroll, tick the zoom action, emit the zoom status and ZoomChanged, then refresh the network. Nothing recomputes panel 4 from MouseReadout. I'll add a helper that maps QCursor::pos() into the viewport, returns early if the point lies outside viewport()->rect(), and otherwise emits the readout using the current Scroll(). I'll call it from scrollContentsBy and from the zoom path. Skipping the update when the pointer is outside matters, because otherwise a zoom triggered from the menu or toolbar would write a bogus coordinate.

ResetZoomCheck and ZoomToNetwork already repeat the same five-step tail. Rather than append the readout call to each copy, I'll move that tail into one ShowZoom(const TClientScroll&) and have both call it, so a later zoom entry point can't forget the readout. ZoomToPoint and the wheel path need a look to see whether they apply the scroll their own way. Either way they probably reach scrollContentsBy when the bars move. If they don't, they should route through ShowZoom as well. Both new functions need declaring in the header.

For painting, the early-return branch used while plotting, busy, or not PaintOK draws picture_ straight onto the viewport. A window still being read has no picture of viewport size yet, so I'll first fill the exposed rect with kWindowColour whenever picture_.size() differs from viewport()->size(). A test should move the mouse over a pad and then check that the mouse panel is not empty. Ideally it should also check that the readout changes after a zoom with the pointer held still.